Several axisymmetric scattering test files each carry their own copy of the routine that writes the plane-wave/water/far-field command block and the routine that writes a meridian mesh. The copies have drifted apart. This file prints node coordinates with 12 digits and snaps near-zero radii onto the axis. Another copy accepts an incidence angle. The rest use 10 digits and no snapping. Fixing or extending one copy leaves the others behind. These tests should draw both pieces of input from one common place, and the generated cases should keep their current meaning.

In this file, `case_commands(solving)` writes a fixed case: a plane wave along `1 0 0`, water at 2.25e9 and 1000, a frequency of 1500/(2π) so that k = 1, memory algorithm, the caller's solving block, and a bistatic far field at φ = 0 from 0 to 180 degrees in steps of 10. `meridian(p)` writes the AXI node list and joins the nodes three by three into INTEG3 elements. It differs from the other copies in two ways. It uses precision 12, and it replaces any radius with magnitude below 1e-12 by an exact 0.0 so that nodes meant to lie on the axis really do. Another test file has its own `case_commands` with an optional `theta` for the wave direction, and its `meridian` has neither the snapping nor the extra precision.

I want each file to pull in `zebtest::case_commands` and `zebtest::meridian` through using-declarations and to drop its local definitions. That keeps the call sites unchanged. The shared versions have to cover everything the copies do. That means an optional theta that defaults to the current incidence. It also means the axis snap, which the cone meridians here probably depend on when computed radii come out at around 1e-17 instead of zero. I still need to check which print precision the shared `meridian` uses. If it falls back to 10 digits, the cone nodes written here change slightly.

`kPi` stays in this file because the geometry builders still use it. Headers such as sstream or cmath may no longer be needed here, and that needs a look. The existing far-field expectations should pass unchanged. A small test of the shared helpers is also worth adding. It should confirm that a radius of 1e-13 is written as 0 and that a nonzero theta appears in the PLANEWAV line.